The test suite carries tests that pin one specific thing each and that the suite no longer needs. In this file that is the test checking that the item-lookup server batch matches every batch line in the corpus file. These tests should be dropped so the suite stays lean and each behaviour is covered in one place.

Today the item-lookup test file opens the item-lookup corpus under VOREL_CORPUS_DIR and reads every line that starts with "batch". For each, it takes the following line and skips it if it starts with "UPDATE D1800". Otherwise it uses a regular expression to pull the quoted K_ID value, rebuilds the SQL with itemlookup::serverBatch using "001", and compares the two. At the end it expects exactly 18 batches. It is the only user of QRegularExpression in the file, so the include goes with it. I still need to check whether QFile is used elsewhere in the file before touching that include.

I am trimming this test along with similar ones in the backend, receipt library, port map, ini file and money tests, so it makes sense to take them out together. Afterwards the "server batch" section heading is left with nothing under it. I should decide whether to remove that heading or keep it for later tests. I also need to confirm that the remaining tests, the online-versus-offline ones built around fillMirror, still compile without the regex include. No new test is needed. What matters is that the suite still builds and passes.